Playing a net for the attacker from the reader buttons needs two guarantees. With the string window's own analysis, its string tables must describe the net stone's string afterwards, including its four liberties. When a board's move list is already full, the click must place no stone, leave the move count unchanged, and show a message giving the limit (1000), so the user knows why nothing happened.

The existing net test opens boards through the Form_AAB window, clicks Command_zhuidian2_jiachi, and checks that white is to move, that the string window re-analyses exactly once, and that the trace pane is emptied. Nothing checks what the analysis tables contain afterwards, and nothing covers a full move list. Inside that loop I also switch the window to the real analysis with w->use_analysis(analyse_strings), so later boards analyse for real rather than through the counting stub. Then I open a fresh board with the target at (3, 4), play the net, read the string id stored in board_state().board_cells at (4, 3), and expect string_analysis(...).string_info for that id to report liberty_count[1] of 4. Those liberties are (3, 3), (5, 3), (4, 2) and (4, 4). This probably needs the command path to rerun string analysis for the window's slot after placing the stone, and that still needs a look.

For the limit case I set slot_move_count to 1000 before clicking. The net path probably either writes past the move list or fails silently today. I want exactly one message whose text contains "1000", an empty (4, 3), and a move count still at 1000. The test pins down that the refusal comes before any board change, not after a partial one.